Running velmor with Qt's standard command-line options, such as "-platform offscreen" placed ahead of its own flags, should still work. Qt should consume its own options, and then "-v" should print "velmor 0.2.0" and exit with status 0. This matters for headless and CI use, where passing a platform is common.

The version test already checks that "--version" prints "velmor 0.2.0\n" with status 0 when run without a display. That probably works because the version flag is handled before any QApplication exists. If so, an argument like "-platform offscreen" reaches velmor's own parser, which rejects it or misreads it. A user who passes Qt options in front of "-v" then gets an error instead of the version. I still need to check where the parser runs relative to the QApplication constructor and whether it sees the raw argv.

The fix is to let Qt strip its own options first and parse velmor's arguments from what is left. I prefer that to teaching velmor's parser to skip Qt flags, which would mean copying Qt's option list. Because "-platform offscreen" is given explicitly, the application object can be created even with no display. The test should pin down that "-platform offscreen -v" gives status 0 and exactly "velmor 0.2.0\n" on stdout. It also checks that the short "-v" form works.